The lookup combo only lets users pick a row from its list, and typing a letter gives no open list to choose from. Users want an option so that typing a letter opens the list on the first item starting with that letter. This makes keyboard entry of lookup fields faster.

Right now DbLookupCombo is a non-editable QComboBox. It fills its items from the list table and stores the chosen row's key through storeKey, but only while the bound field's table holds an insert or edit. A typed letter falls through to QComboBox's own key handling. That probably moves the current item to a match, but the list stays closed, so the user can't see the neighbouring choices. I want this to be opt-in, so existing forms keep their behaviour: a setter, setDropDownOnTyping, with a default of false.

I'll override keyPressEvent. I call the base first so its letter search sets the current item, and then I call showPopup. That way the popup opens on that item. Before opening it, I check that the event's text is non-empty and that its first character is printable, so arrows, Tab, Escape and modifier keys never pop the list. The popup still cannot open when no edit is active. The header comment needs the new behaviour. A test should type a letter and check that the popup is open on the matching item. It should also check that navigation keys do not open it, and that nothing opens when the flag is off.